Edit boxes on Windows are still native EDIT controls, and multi-line text areas need CR LF conversion to show and return line breaks. Text entry should run through the toolkit's own text view, so text reaches the screen and comes back by the one TextCodec mapping, with no EDIT-specific line-break handling left over.

Today the one-line edit derives from TWin32EditBase with ES_AUTOHSCROLL and related styles, and it passes text through ToWide/FromWide. For text areas the wide-string header also has LinesToWide and WideToLines. These carry the 8-bit Text to and from wide characters, run it through TextToLines or LinesToText, and swap "\n" and "\r\n" with a local ReplaceAll helper. The swap exists only because a native EDIT wants CR LF as its line break. Once the edit is built on TWin32TextView and delegates GetText, SetText, SelectAll and GetSelText to it, these line helpers and ReplaceAll have no purpose. So I drop them, together with the header comment about EDIT keeping CR LF, and leave ToWide, FromWide and WideToUtf8 in place.

The text area probably has to move to the text view as well. I still need to check for any remaining callers of LinesToWide or WideToLines. A test should pin two things down. A lone CR or LF must round-trip unchanged through the edit's GetText and SetText. GetSelText must return the selected characters under the same mapping.